Exporting the diary to an iCalendar file goes wrong on the night the clocks go forward. In Madrid on 30 March 2025 there is no 02:00 to 03:00, but a diary can still hold slots at 02:00 and 02:30. Those notes should come out exactly as written: start 02:00 and end 02:30, then start 02:30 and end 03:00. Today the exporter runs these times through the machine's local zone, so they can shift or break. The file carries floating wall-clock times, so the local zone should have no effect on what is written or on what another calendar reader gets back.

Today `fiEsdevenimentIcs` builds the event start and every candidate end as a plain `QDateTime(dia, hora)`, which is local time. `escriureIcs` builds DTSTART as `QDateTime(l->dia, l->hora)` and formats it through `moment.toString`. So every written time is first made into a moment in the machine's zone. For a wall-clock time the zone skips, such as 02:00 in Madrid on the spring-forward date, Qt probably moves it forward or marks it invalid. Then DTSTART and DTEND come out wrong or empty, even though the diary holds a plain date and time.

The ICS values are floating: there is no TZID and no trailing Z. They mean a date and a time and nothing more. I want the exporter to treat them that way from start to end. The direct path is to format DTSTART straight from the date and the time, with no QDateTime in between. Ends still need arithmetic: the "last slot" case adds the last step, and the "no schedule" case goes from 23:45 past midnight to 00:15 the next day. So ends stay QDateTime, but built in UTC. UTC has no gaps and no repeated hours, so adding seconds gives the wall-clock result, and formatting only the date and time parts writes what was meant. Another option is to avoid QDateTime entirely and roll days over by hand. That duplicates what Qt already does correctly in UTC. Fixing the process zone to UTC is also wrong, because it would change behaviour elsewhere.

This changes what `fiEsdevenimentIcs` returns, so the data-driven `eventEnds` rows must change as well. QDateTime equality compares instants. A local 09:30 against a UTC 09:30 only matches when the machine happens to run in UTC. I add a small helper in the test that builds the expected values in UTC, mirroring the implementation, with a comment saying event ends are wall-clock times held in UTC. Every row then expects the UTC form: next slot, over a break, between slots, last slot, and the midnight rollover.

I also need a test that really crosses the gap. I set TZ to Europe/Madrid and call `tzset`, which Qt's local-time code probably honours. I build a calendar with slots at 01:30, 02:00, 02:30 and 03:00 and two notes at 02:00 and 02:30, then write it. I restore TZ, unsetting it if it was unset before, and call `tzset` again. I do this before any check, so that a failed check cannot leave the rest of the suite running in Madrid time.

The test should pin down the exact CRLF pairs "DTSTART:20250330T020000" followed by "DTEND:20250330T023000", and the pair 023000 to 030000. That proves both the start formatting and the next-slot end lookup inside the gap. On failure, the ICS text goes into the message.

Byte checks only prove what I wrote, not how others read it. So I also write the file into a temporary directory and feed it to the outside reader through `llegirAmbLector`. I expect two events, with starts 2025-03-30T02:00:00 and 02:30:00 and ends 02:30:00 and 03:00:00. That confirms the floating times survive a real parse. The DTSTAMP from `marcaTemps` is not part of this test; whether it needs the same care is worth a separate look.